When the POP3 server's certificate fails verification, the log-in is refused with no way for the user to look at the certificate and decide. Nothing is kept after a successful log-in either, so the boxes start empty each time. The user should be asked about the certificate before any part of the log-in is sent, and the host and user should be remembered after a log-in succeeds.

Today the view interface that MailboxFlows talks to only sets status, hands out the records, shows error boxes, displays through the filter, yields to events and marks the window busy. The flows have no way to ask the user anything during the connection, and no way to tell the window that a log-in succeeded. The client is going to get a certificateJudge callback that runs before any credentials go out. The client should not depend on widgets, so the question has to go through the view. That means adding a pure virtual askAboutCertificate, which returns a CertificateAnswer for a CertificateQuestion, and a loggedIn(host, user) hook. For the types, this header has to include the certificate trust header.

Every implementer has to follow. EmailPreview gets a dialog and hands host and user to its remembered log-in. The headless view answers Cancel and ignores loggedIn, so the tests never hang waiting on a prompt. A test should check two things. First, a cancelled flow never asks the view about a certificate. Second, loggedIn is called only when the result code is zero.